When two processes save a preference at almost the same moment, one of the two changes can be lost. Each one reads the stored preferences, applies its own change and writes the file back, so the later write can overwrite the earlier one without including it. Both changes should survive, with no extra file placed beside the preferences. If the preferences folder cannot be made or opened, the save should still go ahead and report its failure as it does today.

In RNUserDefaults::setObject the read, the change and the write all run under mutex_. That mutex only orders threads inside one process. Another process can load the stored dictionary between our read and our rename, and whichever writes second overwrites the other's change. The comment about taking in another process's save first shows the code already expects concurrent writers, but nothing keeps the whole read-modify-write sequence atomic across processes. I want an exclusive flock held over that whole sequence. A lock file would be the obvious choice, but it would leave one more file next to the plist. So I lock the parent folder itself: makeDirs it, open it O_DIRECTORY, and flock LOCK_EX, retrying on EINTR. I put this in a small RAII class, SaveLock, that closes the descriptor in its destructor, since closing releases the lock. I take it after mutex_ so that threads in this process queue on the mutex, not on the file lock.

Edge cases. If makeDirs or open fails, the constructor just returns without a lock, and the later write is expected to fail and report the error. If flock fails for a reason other than EINTR, the loop stops and we continue unlocked. The class must be non-copyable so the descriptor is never closed twice. I still need to check whether other paths that write the plist need the same lock. A test should start two processes that each save a different key at the same time, then check that both keys are present afterwards and that no new file appears in the folder.